The menu's Print acts only on the main or support window. When a document window has focus, it prints the wrong page or shows a notice. Print should start that document window's own print session, and printing anywhere should be refused while a session runs.

Today print_focused takes only the App. It chooses among the fixed webview windows ("main" and the support label) by focus, then runs the framework print or posts a notice. Document windows are never candidates. Their labels are in the lifecycle record's auxiliary_windows, so focused_target needs to add those after the two fixed windows. If that record is poisoned, it should fall back to the fixed pair and not fail. A document window's print session waits for its dialog. Waiting on the main thread would block the loop that delivers the answer, so the session has to run on a task pool and hand the dialog back to the main thread.

I'll pass the pool into print_focused instead of reaching for tasks::shared() inside it. The menu ops pass the shared pool. A test can pass a one-worker pool of its own, which keeps it clear of other tests' work and lets it drain the pool deterministically. The test should pin several things. The focused document window's label is what the printer starts, and the main view is not printed. The print session is active, and a second Print while it runs gives kFinishPrintFirst. Cancelling clears the session and adds no further notice.